The colour-table path of the hue/saturation map (and the variant with value divisions) is a single scalar loop with no instruction-set variants. Every other pointwise kernel can be picked per ISA, but this one always runs the same build. Its per-pixel branching on the largest channel also mispredicts badly on real images with varied colours. I want this routine to be selectable per ISA like the rest, with the best available ISA as the default so existing callers keep working. It should run faster on varied input, and every ISA build must give the same pixels.

Today `hsv_table` walks the run one pixel at a time. It picks the face of the largest channel with an if/else chain: red wins ties, then green, otherwise blue. It takes the two other channels over the maximum (clamped at 1e-20), scales them to the hue/saturation grid and splits them into cell index and fraction with `cell_index`. With value divisions it does the same for `m * val_span`. It then points into the int16 table and, for each of the four components, blends the four corners bilinearly. In the value case it blends a second level four entries up and lerps between the two by `fv`. Last it multiplies by `kHsvInvUnit`, clamps `m * c[3]` to [0, 1] and writes three outputs. `hsv_table_routine` hands back the bare template instantiation, so there is no per-ISA copy at all.

There are two problems. The face chain is data-dependent, and with random or natural colours the branch predictor loses often. The loop body also mixes arithmetic, scattered int16 loads and stores, so even a wider ISA build would hardly vectorize it. Wrapping the current loop in `routine_for` would give ISA variants, but they would be nearly the same scalar code.

So I will restructure the loop into blocks of 64 pixels and run each stage as a plain loop over the block. The first stage computes face, maximum, fractions and table offset with selects instead of branches. The expressions must reproduce the tie rules exactly: face 0 when r >= g and r >= b, else 1 when g >= b, else 2. x1 is g on the red face and r otherwise, and x2 is b on the red or green face and g on the blue face. The second stage is the gather: it copies the four corners of each component, for one or two levels, into planar float arrays laid out as level, corner, component, pixel. The third stage does the interpolation per component across the block, with the same expressions in the same order as before, so rounding does not change. The fourth applies the clamp and store. These plain loops should let each ISA build vectorize the arithmetic stages, leaving the gather as the only scattered part.

There are a few edge cases. The last block is partial, so every stage loops to `bn`, not to the block size. Offsets go in int64 with `face` widened, so the product with `n * row` does not narrow. Without value divisions `li` stays 0, only one level is gathered, and `fvs` is never read. The near-zero maximum keeps its 1e-20 clamp. The scratch buffers are aligned stack arrays; the value variant holds two levels of corners (8 KiB), which is acceptable on the stack.

Beyond this file, the routines header needs an `Isa` parameter on `hsv_table_routine`, defaulting to `best_isa()`, and it must include the isa header. The selector then dispatches through `routine_for` for each template instantiation. `hsv_direct_routine` keeps its signature. Existing single-argument callers should still compile because of the default, though I should check the registration sites to be sure.

The test should build both map kinds through the same op names the registry resolves, `apply_hue_sat_map` and `apply_hue_sat_val_map`. It uses a small table (6 hue, 4 saturation, and 3 value divisions in the value case) with varied shifts and scales. It should assert with `expect_copies_agree` that each ISA copy matches the resolved routine on three-channel float32 data. That pins down both the tie-breaking and the preserved order of the arithmetic.